The main-window tests and sources do not match the project's formatting style. Empty or one-statement fixture methods are spread over several lines, and some assertions and statements run past the column limit. Reformatting them keeps the code consistent and keeps formatter checks from flagging these files, with no change in behaviour.

In the VentanaPrincipal fixture, SetUp is an empty body split across lines, and TearDown holds a single ventana.reset() also spread over three lines. The formatter style elsewhere collapses such short functions onto one line. In AbrirElCorreoDejaLaCarpetaDeTrabajo, the EXPECT_EQ that compares Contexto().CarpetaTrabajo with the canonical path of carpeta.Ruta() is one very long line. It needs wrapping after the first argument, with the second argument aligned under the first.

This is purely whitespace. No assertion, argument or order of calls changes, so the test keeps checking the same thing. The same treatment probably belongs in the other fixtures (CicloConcurso, EditorConcurso, FormatoDesdePrincipal, ListasEspecialesDesdePrincipal) and in the long lines of the Trovalis sources. Include orders also need a look. Running the formatter over the tree and confirming it reports nothing more is the real check. The tests only need to still compile and pass unchanged.